The context menu of a list offers only "Exportar a CSV…", "Copiar todas las filas" and "Ajustar columnas". For lists with an "Estado" column, users have no quick way to see how many rows fall into each state. They end up counting by eye or exporting to a spreadsheet. The menu should gain a "Resumen por estado…" entry that opens a modal summary grouping the rows by state, and it should use the colours the list already shows for each state. When a list has no "Estado" column, the entry should still appear, disabled, with a tooltip explaining why.

Today MenuLista::abre builds "mnuAccionLista" with three actions, export, copy and adjust columns, and dispatches on whichever one the user picks. Nothing in it looks at the list's contents by column. The header comment lists exactly those actions and "dlgExportarCsv". The new action goes between copy and the separator, gets the object name "accResumenEstados", and dispatches to a new public member muestraResumenEstados, which I also declare in the header. The header comment gets updated to name the action and the modal "dlgResumenEstados".

I want the counting itself kept out of the menu. The menu's job is to read the ListView into plain data: each row's texts plus an optional colour for its state cell. A pure function in the services layer then groups that data, and I plan to call it resumePorEstado from servicios/resumenestados.h. Column detection goes through columnaTitulada and tieneColumnaEstado on the headers, so the enable check and the actual read agree on what "Estado" means. The dialog only displays the result. This keeps the grouping testable without any widgets. I could reach into the view's delegates or paint code to get colours, but the model's looks already carry hasColor and color. Runtime::toQColor with the list's palette converts those the same way the view presumably does. Rows with no colour pass std::nullopt, and the list palette's Text colour is the fallback.

There are edge cases in reading the rows. looks may be shorter than the number of headers, so I check the index against fila.looks.size() before touching it. A negative columnaEstado means no colour is read at all, though the menu should have disabled the action in that case anyway. I iterate over modelo.row(posicion) in position order, so the summary follows the order the list shows rather than some insertion order. When the column is missing I disable the action and set a tooltip. QMenu hides tooltips by default, so I call setToolTipsVisible(true) only in that case.

The dialog is parented to m_lista.window() and run with exec(). The window can be destroyed while the nested loop runs, and the dialog would die with it. So I hold it in a QPointer and delete dialogo.data(), which is null in that case and makes the delete harmless.

Tests should pin several things. The action's object name and position should not disturb the existing actions. The action should be disabled, with its tooltip, when no header is titled "Estado". Grouping on a small model should give the expected counts per state and carry each state's colour from the looks. A row without a colour should fall back to the Text colour. Short looks vectors should not crash. The dialog named "dlgResumenEstados" should open modally when the action is chosen.